Several free functions in the core and core::game namespaces start with a capital letter: FolderLoad, GameFilePath, ColorTable, InitColorTable, ReadINI, ReadE5Entry and MenuFind. The rest of the codebase names functions in lowerCamelCase. These names should follow the same convention so the API reads consistently and no caller has to remember which style a given function uses.

In this file, GameFont::fromFolder builds the half-width and full-width font paths with core::game::GameFilePath. fromSettings takes its folder from core::game::FolderLoad. markupColor returns black for an index below 0 or at or above kColorTableSize, and otherwise indexes core::ColorTable(). None of this behaviour needs to change. Only the spelling at the call sites goes from the capitalised names to folderLoad, gameFilePath and colorTable.

I'm doing a plain rename rather than adding lowerCamelCase wrappers next to the old names. Two spellings would leave the inconsistency in place. The declarations in the game-folder and colour-table headers change too, and so does every caller: the colour-markup commands, the pickers, the face loader, the folder prompt, the font header comments and the tests. Anything still using an old name will fail to compile, which is how I'll find missed callers. The existing tests, such as the ColorTable comparison against the expected palette, should still pass without any change in what they check.